The CT.bin file written by the export path does not follow the version-0 layout that its reader uses: the voxel sizes come out as 64-bit doubles, so the header is the wrong size. Saved CTs should read back with the right spacing and HU values.

Right now writeCT_bin_00 writes the i32 version and the three counts, then copies hs into a double array and writes 24 bytes of spacing. That makes a 40-byte header, and the HU data starts at byte 40. The version-0 layout is a 28-byte header with f32 hx, hy, hz. A reader that follows it probably takes the spacings from the wrong bytes and starts the HU values 12 bytes too early. The comment claims it matches the reader, which hides the mismatch. I'll treat the reader's layout as the definition and change the writer, not the reader, since other files in this format probably depend on it. hs is already float, so writing a float array loses nothing. I'll add a static_assert that head plus h is 28 bytes, which catches any later change to the element types. The grid-mismatch guard and the count*2 HU write stay as they are.

The existing test sets every spacing to 0.25, checks only one of them in the file and one other after reading it back, and reads a double at byte 16, so it accepts the wrong layout. It should use three different spacings so a swapped or shifted axis shows. It should check the total size of 76 bytes, the i32 counts at 4, 8 and 12, the f32 spacings at 16, 20 and 24, and all 24 HU values from byte 28. Then it should round-trip through readCT_bin_00 and check all three spacings.